In the level editor's object tools window, the warp list and the message list should act on the line the player chooses, whether it is chosen by a click or by the arrow keys. Down should fill the edit boxes just as a click does, and Update should change only that warp or message. The two pile lists should show the chosen line whole as their tool tip, chosen either way. Refusing a second special tile on a square shows a message box, and that press should end there: moving the pointer over the map afterwards, with no button held, must place nothing.

The object tools tests already cover a lot: placing warps with ctile_Click(1), placing messages with ctile_Click(2), and the notices for texts the map's records cannot hold. That last group lives in UnfitTextWindow, which is currently the only fixture with a LastMessage helper for reading the newest dialog text. My new checks sit directly on ObjectToolsWindow and also need that text, so I am moving LastMessage up into the base fixture. UnfitTextWindow stays behind as an empty subclass, which keeps the existing test names unchanged.

The first need is keyboard choice in curwarps and curmsg. For warps, I place two with distinct target x values, then open the list with mnuEditWarps_Click. I click line 0 through ClickLine and then press Down through PressKey from the typing support. After Down, updWarpx, updWarpy and updTargx must read the second warp's values, 6, 7 and 5. I then change updTargy and press Update. The test pins down both sides: the warp at 6,7 becomes "5;9" and the one at 3,4 keeps "1;2". That is how it proves Update acted on the line the arrow chose and not on the line clicked first. Messages get the same treatment: "Hello" at 8,8 and "Farewell" at 9,9, Down after clicking the first, and the coordinate box txtmsgcoord[2] reading 9. Update then changes only the second message. The success notices are "Warp updated Successfully!" and "Message updated successfully!", each checked through LastMessage once the dialog is answered Ok. The window code probably reacts only to a click signal today. I expect it needs to follow the current row instead, and I still need to look at how it is wired.

The tool tips are simpler. The shared list-box support is gaining ExpectTheToolTipFollowsTheChoice, which fills a list with two over-long lines, including Windows-1252 accents, clicks the first and presses Down. I call it for both lstNP lists, naming each one so a failure says which list broke. Reusing that helper keeps this window consistent with the creators and event windows, which are switching to the same check.

The third case is the refused special tile. I place a message at 4,4 first. Then, for each of the warp tile and the message tile, I arm it and press on 4,4, so the editor shows "You can only use one special tile per tile!". Because the modal box takes the release, the test deliberately sends no MouseUp. A plain showlevel_MouseMove to 6,4 must then add no dialog, leave setting false, keep WarpFrame and msgframe hidden, and leave 6,4 at kNoSpecialTile. If the editor leaves setting raised when it refuses, a hover would paint or open a frame as if dragging. The fix in the editor is probably to drop that state at the refusal, and that still needs checking in the mouse handlers.

I am not using a real mouse-up after the box because the point is exactly that no release arrives. I loop over both armed tiles with SCOPED_TRACE, since a fix in one branch could easily miss the other.

Edge cases that matter here are the unchanged neighbours, the first warp and the first message, and the dialog count staying flat during the hover. A test that only checked the new values would pass even if Update wrote to every record. Together these tests fix the behaviour in place before I touch the window code.